When a processed file's name is not valid UTF-8, for example a Latin-1 name on an older disk, the JSON report passes its high bytes through unchanged. The result is not valid UTF-8, so strict JSON tools reject the whole report. Reading such a report back must also return the exact original bytes, so that its rows still point at the real files. Names that are already valid UTF-8 should stay readable as they are now. Separately, CSV report rows and the header should end with a plain line feed instead of CR LF.

Today `ReportWriter::JsonString` escapes the quote, the backslash and control characters, and copies every byte of 0x80 and above straight into the output. That is correct for names that are valid UTF-8. It is wrong for names that are not, such as a lone Latin-1 byte, a sequence cut short at the end, an overlong form or an encoded surrogate. In those cases the document is no longer UTF-8, and any parser that checks will refuse it. Report files are also read back to act on their rows, so whatever I emit has to decode to the same bytes the name had on disk.

I can't simply substitute U+FFFD, because that loses the byte, and the row would then name a file that does not exist. Writing `\u00XX` doesn't work either: it reads back as the character U+00XX, which is two UTF-8 bytes, not one raw byte. What I want is a code point that strict JSON can carry but that no well-formed UTF-8 text produces. Lone low surrogates fit. Our reader in json_reader.h currently rejects them as a broken surrogate pair, so that range is free to take. I'll map each stray byte into it using the reader's `kRawByteSurrogate`, giving `\udcXX` per byte as the comment describes. The reader then needs to turn that range back into the single byte instead of failing, and that belongs to the same piece of work. One consequence is that a hand-written lone `\udcXX` in a foreign document becomes a raw byte rather than an error. Since our writer only emits it for this purpose, I accept that.

To decide which bytes are fine, I need a UTF-8 check that is stricter than "starts with a lead byte". It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires every continuation byte to be in 10xxxxxx form and the sequence to fit inside the string. It rejects non-shortest three- and four-byte forms, code points from D800 to DFFF, and anything above 10FFFF. When a sequence passes, I copy it whole and skip past it. When it fails, I escape only the current byte and examine the next byte fresh. A stray continuation byte, or a 0xC0/0xC1 lead, fails the lead check and is escaped the same way. ASCII keeps going through the existing switch.

The CSV header and each row currently end with "\r\n", and these become "\n". The test helper's `ParseCsv` accepts either ending, and our own reader handles plain line ends too. So existing readers on our side probably keep working, but I should still look over anything that checks CSV output byte for byte. The file's opening comment needs updating to describe the new escaping.

The tests should cover the following. A name containing a lone high byte appears in JSON as the matching `\udcXX` and reads back to the identical byte string. A valid two-byte and a valid four-byte character pass through raw. Overlong, truncated, surrogate-encoded and beyond-range sequences are escaped byte by byte. CSV output contains no carriage returns.